When a row-scan mapping run is stopped partway through, the stage's final move of ten grid steps past the row runs at the slow sweep speed. With slow sweeps that can mean many seconds of waiting after Stop while nothing is being measured. The log is also misleading after a stop. It announces and "gets data for" a row that was never swept, and it reports a trigger-count error for a row that Stop simply cut short. Stop should end promptly at the stage's travel speed, and the log should describe only the rows actually swept.

Right now `RowScanMapping::Rows()` starts every row the same way. It logs "scan on row i", saves the sweep speeds, and only then decides between sweeping, stopping or the last-row move. When `StopAsked()` is true, it aborts the triggered acquisition and issues `EndMove` over twenty half steps. That move inherits the sweep speeds just saved. It sets the run as stopped, waits for the stage, and then falls through into the common tail. That tail logs "moved to position" and "getting data for row i", reads `TriggerCount()`, and checks the count. The row named in that tail is the one that was never swept. Its count is compared against n + 1, and on a mismatch an "Error: trigger count" line is logged even though a stop explains it.

The slowness has a clear cause. The end move measures nothing, yet it runs at `m_sweep.VX`/`VY`, and those speeds are chosen so each grid point gets its dwell time. The log noise comes from the stop branch sitting in the middle of the per-row flow instead of ending it.

My plan is to test `StopAsked()` first in each iteration. If a stop is pending, I abort the card, set the speeds for the end move, move, mark the run stopped, wait for the stage, and `break`. Nothing is said about row i. Everything after that check is the normal sweep or last-row path, and the `aborted` flag has no job left. For the end move's speed I take the largest of the configured travel speed (the `MaxSpeed` row-scan setting), `VX` and `VY`. A sweep that is already faster than the travel setting should never be slowed down by pressing Stop.

A stop that arrives while `SweepRow` is running is only noticed after `WaitForStage` returns. That row then reaches the trigger check with fewer than n + 1 triggers, which is legitimate. So when `StopAsked()` is true, the mismatch logs "row i was stopped after c triggers" in place of the error line. The next iteration then takes the stop branch before any mention of row i + 1. I still need to check the code after the trigger check, which decides which decays are kept. A short row should still keep each point's own counts, which the existing stop-during-row test covers. I also need to confirm that the stop during the last row, which is a move rather than a sweep, still ends the scan as stopped.

The test should use the timed stage and slow sweeps of one second per point. It should stop 1.5 s into row 2. The pump needs to record when `EndMove` is issued and what `XSpeed` setting is in force at that moment. I expect that speed to be "100". I also expect the event loop to keep ticking for between 2 and 4 s after the end move: 320 µm at 100 µm/s, rounded by the 100 ms pump step, rather than the ten seconds a sweep-speed move would take. On the log side, "getting data for row 2" should appear exactly once, row 3 should never be mentioned, there should be no "Error: trigger count", there should be one "row 2 was stopped after" line, and there should be exactly two `SweepRow` calls.